The source has drifted from the project's formatting conventions. Include groups are out of order, and some statements run past the line length, for example the long throw in Bookmarks::Item and the max-id update in nextId. The codebase should be brought back in line with the formatter's output. That keeps future diffs limited to real changes and lets a formatting check pass.

In this file the include block lists the edit header before the platform error header. Sorted order puts the error header first. Two statements also sit on one overlong line each. The first is the throw of kErrNoSuchMember in Bookmarks::Item, with its message naming the bookmark. The second is the std::max update of nextId_ inside the forEachMarker lambda. The fix is to apply the formatter's own output rather than hand-edit. That means sorting the includes alphabetically within their group and moving each controlled statement onto its own indented line under its if. No behaviour changes: the same error code and message text are thrown, and the id computation is unchanged.

The same pass has to run across the project. Other collections' Item throws, the field keyword table, edit_point and the tests need it too. The hand-aligned keyword table should be wrapped in clang-format off/on so its columns survive. Apart from that, there is nothing to test beyond the existing suite still passing and the formatter reporting a clean tree.